The dead-controls test that drives each stop with its services failing flags every text with two English words in a row as "English text". That catches the app's own legitimate English strings too, such as a relative time, a placeholder or an address, so stops that behave correctly are reported as faulty. The check should only flag a system error's description left in English on screen, like "Request failed with status 500." or "The network connection was lost."

Right now hasEnglishWords matches any run of two Latin words of at least two letters each, separated by spaces, commas, periods, apostrophes or hyphens. Every text seen since the stop opened goes through it, and any hit becomes a fault. The pattern itself is too broad. It has no idea what an error description looks like, so harmless app texts in English trip it: "5 min ago"-style times, placeholders, street addresses. One idea is to keep the regex and list the app's own texts as exceptions. That is fragile, because addresses and times are data and can't be listed. So I want to keep the two-words-in-a-row test and also require a word typical of system error messages. The list covers failed, failure, error, connection, network, timed, request, server, status, could, unable, cannot, lost, invalid, offline, internet, response, operation, denied and unavailable, matched case-insensitively with word boundaries so "Request" and "Server" count.

I also narrow the separator to spaces only. Error sentences are plain prose, and punctuation-joined tokens in addresses no longer count as a word pair. One edge case: the two regexes are searched independently, so the error word need not be one of the adjacent pair. That is acceptable because the hit is still a multi-word English text carrying error vocabulary. A test should show that "The network connection was lost." and "Request failed with status 500." are flagged, while an English address or "min ago" text is not. I rename the function to hasEnglishError, update its call site, and reword the header comment to match.